The file closes an anonymous namespace right after the `headers` function and then immediately reopens another one, which is redundant noise. Also, the `RealMediaWriter` constructor taking `RealMediaSettings` allows implicit conversion from settings to a writer. Tidy both so the file reads cleanly and conversions stay deliberate.

Right now `headers` sits at the end of one anonymous namespace, which is closed and then reopened immediately before the `FormatPtr` alias and `RealMediaWriter`. Both blocks are internal linkage anyway, so the split does nothing. Merging them into a single anonymous namespace leaves the behaviour unchanged, provided the later closing brace still ends up after the writer class. I need to check that nothing between the two blocks depended on being outside a namespace. There is nothing there, just the brace pair.

The single-argument constructor `RealMediaWriter(const RealMediaSettings&)` is not marked `explicit`, so a `RealMediaSettings` could be silently turned into a temporary writer wherever a writer is expected. Marking it `explicit` blocks that. I should look at call sites in this file for copy-initialisation or braced returns that relied on the implicit form. Direct construction keeps working. No new test is needed beyond the existing build and tests passing.